The window redraws at the full display rate all the time, even when the user is doing nothing. An idle window keeps burning CPU and GPU, which drains laptop batteries. The frame rate should drop when nothing is happening, and it should snap back as soon as input arrives, with no added lag.

The present pacer is built from a fixed period, taken from the display refresh rate or 60 Hz when that is unknown. It sleeps until next_frame whenever that time is still ahead. A late frame resets the count instead of rushing to catch up. So the loop always runs at display pace, and the only idle behaviour is a 100 ms SDL_WaitEventTimeout after a frame that ended early. The choice of how fast to redraw belongs with the app, since it knows about auto-scroll, animations, a held pointer and text focus. The platform header should only wait until a planned time. So I am replacing the stateful FramePacer with three things: an InputClock in seconds that matches input.time, a display_period helper that takes the refresh rate probe out of run_program, and a wait_for_frame that takes the app's FramePlan.

When the plan is at full pace, a plain sleep is enough, so Xvfb still does not spin a core. When the plan is idle, the wait goes through SDL_WaitEventTimeout and ends early when input arrives. The timeout has to be rounded up to whole milliseconds so a frame is never early. It also has to loop, because a timeout of 0 or a spurious return must not drop the frame early. run_program needs to record last_input_time from real input events and force wake_on_input after a frame that ends early. Tests should check that an idle wait returns on an event and that a full-pace wait never returns before next_frame_time.